Building the sensor catalogue grows the sensor list one entry at a time while classes are walked. This causes repeated reallocation on systems with many sensors. The list should be sized once up front from what the devices report, and never beyond the per-walk limit.

Right now BuildSensorCatalogue caps the device count at kMaxSensorDevices, calls AddDevices, and then walks the sensor classes. AddClassSensors appends into g_vecSensors as it goes, so the vector keeps growing and reallocating. The devices already record how many sensors they have in nSensorCount. Summing those before the walk gives a good estimate for one reserve call. A reserve is all I want here. Resizing would create default entries, and how the class walk fills the vector stays the same. I'm assuming AddDevices fills g_vecSensorDevices; that still needs a check.

The edge cases matter because the counts come from the devices. A negative nSensorCount has to count as zero, so I clamp each one with std::max. I sum in int64_t so that many large int32 counts cannot overflow. I clamp the total to kMaxSensorsPerWalk so a bogus count cannot force a huge allocation. A test should check that the catalogue contents stay identical, that negative counts are tolerated, and that the capacity never exceeds the per-walk limit.